When a rename that must never replace fails, the caller only learns that it failed. The user gets the same message whether the name is taken, permission is missing or the disk is full. Each failure should report a cause the user can act on, on both POSIX and Windows.

Today the POSIX RenameWithoutReplace returns kFailed whenever Rename returns false. On Windows, any error other than a file held by another program also ends as kFailed. The errno or GetLastError value carries the cause, but it is thrown away. I want to map it to distinct results: kDenied for EACCES, EPERM, EROFS, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT; kNoSpace for ENOSPC, EDQUOT and the disk-full errors; kTaken for EEXIST, ENOTEMPTY, EISDIR, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Anything else stays kFailed. On Windows the held-file check must still run first, so waiting behaves as before, and MoveFailure is applied only once waiting is over.

The POSIX fallbacks are tricky. After a failed rename or unlink, they call unlink(to) to clean up, and that call can overwrite errno. So I save errno before the cleanup and restore it afterwards, which makes the reported cause the failing step's. Tests should pin each errno and Windows error to its result, check that a cleanup failure does not mask the real cause, and move the existing "never replaces" expectations from kFailed to kTaken. Callers that print messages probably need a look too.